The "Okno" menu's entries are created by the main menu, but they are driven by the document windows. The host therefore has to hand nine bare actions back and forth, and test fakes have to rebuild the same hidden radio entries by hand. The document windows should own their menu, so the list of open documents lives in one place and can be tested without a main window.

Today the main menu constructor builds the "&Okno" menu itself. It creates nine checkable, hidden items named Okno1 to Okno9, groups them in oknoGroup, and keeps them in the Okno array. The document windows then reach those items through the host's windowMenu() and windowEntries() hooks. The fake host in the tests duplicates that whole construction. Now that DocumentWindows builds its own QMenu with the entries and the action group, the main menu should no longer make one. It should take the finished menu and place it on the bar.

I pass it as a constructor argument, not a setter, so the bar's order stays fixed. The argument is added right after "O&bsah" and before "Nápo&věda", where the old menu stood. The windows, Okno and oknoGroup members go away from the header. Callers constructing MainMenu must create the document windows first and pass their windowMenu(). Anything that used menu->windows or menu->Okno probably needs a look. Tests should check the bar order and that Okno1 to Okno9 are still found by name under the "Okno" menu.